A page in the embedded browser can still write to the user's own cache folder. The engine's libraries keep caches of their own under the XDG cache home. The graphics driver stores compiled WebGL shader programs there, the media framework keeps its plug-in list there, and font lists go there too. So any site that compiles WebGL programs grows files under HOME without bound. These caches belong with the application's caches, next to the engine's temporary folder, and the shader cache needs a size limit. On top of that, a site's cookies in the engine's lasting jar and its local storage should be bounded as well.

Today `settleTemporaryFolder` makes a folder under the application's cache folder and names it as TMPDIR for the engine's processes through `platform::ProcessEnvironment::set`, with the reach limited to the engine. Nothing redirects XDG_CACHE_HOME, though. The driver, GStreamer and fontconfig inherit the user's own cache home, so a WebGL page fills `~/.cache` with shader programs. The test helper `userFiles()` skips the cache home to hide exactly this leak, and its comment even names GStreamer's registry as the reason.

The natural place for the fix is the same function, right after TMPDIR is set. It already runs once, on the main thread, before any other thread or context exists, which is the only time the environment can change. I'll make `<cacheFolder>/libraries` with a `mesa_shader_cache` folder under it. With the same EngineOnly reach I'll set XDG_CACHE_HOME to that folder, MESA_SHADER_CACHE_DIR to the shader folder, and MESA_SHADER_CACHE_MAX_SIZE to "64M". Other programs the process starts keep the user's environment. I'll set MESA_SHADER_CACHE_DIR explicitly rather than trusting Mesa to derive it from XDG_CACHE_HOME, and I'll let the driver enforce the byte bound instead of pruning the folder myself. If `create_directories` fails I'll ignore the error, since the library can still make the folder itself. A failed `set` returns its error, as the TMPDIR path already does. On that path `settledFolder()` is not yet assigned. It still needs a look whether the lock and fd made just before should be released there, the way the earlier TMPDIR failure unlinks and closes them.

In `makeContext` I'll also bound the other lasting stores. `LocalStorageBound::install` goes next to the sqlite cookie storage, pointing at `dataFolder + "/localstorage"`. `CookieJarBound::install` runs on every context once it is configured. Their logic lives in their own headers. The rule is that a site keeps at most 180 cookies, the newest ones.

The header comment for `settleTemporaryFolder` should mention the libraries folder and the 64 MiB bound. `userFiles()` has to stop skipping the cache home, so any write there shows up as a user file. For the tests, the foreign-pages case should load an iframe that compiles several WebGL programs. When WebGL is present, it checks that `$XDG_CACHE_HOME/mesa_shader_cache` lies outside HOME and becomes non-empty. A browser test should set a thousand 4 KB lasting cookies and wait until at most 180 remain, with `c999` kept and `c0` gone.